The language codes "cs", "en" and "de" are written out in several places: the command-line code lookup, the help-set table and the help window's folder words. They can drift apart. There should be one list of codes, by language number, that every place uses, with unknown numbers falling back to Czech.

Right now JazykKodu keeps its own local array of string_views, "cs", "en", "de", to turn a command-line code into a language number. The start form's kHelp table pairs each help file name with the same codes. The help window's SlovaOkna also has a slozka field repeating them as folder names. Three copies have to agree by position. I'll put one array of const char* at file scope in an anonymous namespace, next to JazykKodu, and add KodJazyka(jazyk) to map the other way. It clamps any jazyk not below the array size to index 0, so "cs", the same fallback HelpProJazyk already uses.

JazykKodu then just refers to the shared array. Comparing a string_view to a const char* still compares the text, so its behaviour stays the same. kHelp shrinks to the file names and takes its folder from KodJazyka. TPopisek::LanguageFolder uses KodJazyka, and slozka goes away. A test should check both directions for 0–2, an out-of-range number such as 3 giving "cs", and unknown text giving nothing.